The shared query-string parser only splits on '&' and always unescapes percent-escapes as UTF-8. Because of this, BlipSDK's query-dictionary reader keeps its own hand-rolled loop. That loop accepts ';' as a separator, and the reader needs to decode values in the caller's encoding, for example GB18030. I want the shared parser to handle both needs, with separators and the text encoding chosen per reader, so that the SDK can drop its copy and use the common parser.

Today `QueryString::parse` cuts pieces at `text.find('&', ...)`, and its `decode` helper calls `Url::unescape`. That call treats the escaped bytes as UTF-8 and fails on anything else. The SDK reader splits on "&;" and needs a charset, so neither fits it. I could add a separate code path for it. Instead I am making the separators and the charset part of the `Rules` each reader already passes in. The piece search becomes `find_first_of(rules.separators, ...)`, and `decode` takes `rules.charset` and calls `Url::unescapeInCharset`. For UTF-8 that function falls straight through to `unescape`, so the existing readers should behave as before, provided the new rule fields default to "&" and UTF-8. That default still needs a look in the header. `Escapes::Kept` still copies the text untouched, whatever the charset.

In a non-UTF-8 charset, one character is a run of consecutive escapes, so the run has to be decoded as a whole. A malformed escape makes the result fail, so the pair is skipped under `ResolvedOrSkipped`. A test should use GB18030 rules on mixed separators and check several things: "%C0%F1" and the UTF-8 bytes "%E7%A4%BC" under GB18030 give "礼" only in the first case; empty pieces between ";;" yield nothing; a trailing bare "%" drops its pair. The SDK reader then builds these rules from its encoding argument.